When a child window is maximized and the user opens a different window in front of it, the new window should come up in the state its own routine gives it, not forced into the maximized state of the window behind. The window behind should stay maximized. Switching back and forth between them should keep each window in its own state. Otherwise a form meant to show centred at a fixed size loses that layout just because another window happened to be maximized.

The activation tests already check that ShowChildByName with the maximize flag gives a maximized TfmAlpha. They also check that an unregistered name leaves the windows as they were. No test yet covers two windows side by side in different states. I suspect the MDI area's default behaviour is the cause: when a maximized subwindow is active and another one is activated, the new one is probably maximized as well. Clamping or re-centring after the fact would fight that. The likelier fix is to stop the area from carrying the maximized state over on activation, and to let each routine's own show call decide. That needs a look in the main window's area setup. Restoring from maximized can also leave a geometry reaching past the client area, which ChildWindow now handles when the state changes.

The test, statesHoldWhateverIsInFront, should first open TfmAlpha maximized, then open TfmPlaced by name. It should check that TfmPlaced is current and not maximized, and that its geometry is exactly 300 by 200, centred in the viewport of mdiArea(). It should also check that alpha is still maximized. Next it brings alpha back maximized and checks that placed is still not maximized. Last, it shows placed again while alpha is active, the case most likely to inherit the maximized state, and checks that both keep their own states.